The checks that ask whether a folder refuses certain file names or refuses new files also clean up leftovers from earlier trials that a kill cut short. That tidying is a hidden side effect of what should be a plain question. Each check tidies only its own kind of leftover, so a folder can be cleaned twice or only partly. Each check also walks the whole folder, which is slow on a USB stick root that holds many files. Cleaning up these leftovers should be its own step, covering every kind of trial at once, and it should stay cheap on large folders.

Today `namesRefused` and `newFilesRefused` each call `removeTrialsLeft` with their own likes before they try to make files: the two dated Names files in the first, "Pollix" in the second. The helper asks `folder.names()` for the whole listing. That gives every entry decoded to a QString with its kind. For each like it builds the stem `like + ".tmp-"` and skips anything not starting with it, any folder or link, and anything `SideFiles::isBeside` does not call a temporary side file of that like. It opens what is left, reads back the note written by `trialNote` (device and inode), and removes the file through `removeWritten` only when the note matches exactly.

There are two problems. First, asking "are names refused?" or "are new files refused?" should not change the folder, and each question only cleans its own kind of trial. So a cleanup depends on which checks happen to run. Second, `names()` decodes every entry and works out its kind before any filtering. The existing comment already warns that the folder may hold thousands of files. On a stick root, that cost is paid every time either check runs.

I will move the tidying into its own public const method, `FolderHandle::removeTrialsLeft()`. It covers all three likes in one pass. The likes become file-level constants so the checks and the cleanup share one spelling. The two checks go back to only trying to make files. I will also document the new method in the header, including that a copy of a trial file stays because its inode does not match its note.

For the scan, I will not use `names()`. I will open the folder again with `openat(fd, ".")` and read it with `fdopendir`/`readdir`. Opening a fresh descriptor means `closedir` never closes the handle's own descriptor or moves its read position. Each raw `d_name` is compared as bytes against the stems encoded once with `QFile::encodeName`. Only names that match get decoded and collected. The `isBeside` check, the open, the note comparison and the removal then run on that short list, after the directory is closed, so removing entries never happens during a `readdir` loop. If the handle has no descriptor, or the directory cannot be opened, the method quietly does nothing, the same as finding no leftovers.

The edge cases need care. I no longer filter out folders and links by their kind from the listing. Instead I rely on `openFile` opening only a regular file and never following a link. That needs a look to confirm before I drop the kind checks. A name that does not survive the round trip from decode back to path would fail to open and would just stay. That is acceptable, because anything not clearly a trial's file should stay. A file whose note is shorter, longer or different is kept, because the read asks for one byte more than the note. The new method has no callers yet. The place where a start first handles a chosen folder probably needs to call it before the checks, and I still need to find that spot.

Tests should pin down the following. A leftover for each of the three likes, holding its own note, is removed by a single call. A copy of such a file, whose inode differs from the note, stays. So do a file with a wrong or padded note, a folder or symlink with a trial name, and a file named like a trial but not a temporary side file by `isBeside`. `namesRefused` and `newFilesRefused` must leave an existing leftover alone. An invalid handle must make `removeTrialsLeft` a no-op.